The spin edits on our dialogs clip their numbers. They are placed at fixed pixel widths that were designed for a platform with a narrow spin-box frame. Under Qt's styles the text field is inset so far that a 50-pixel box cannot show five digits. The numeric fields must display their full values at the designed sizes, without widening the laid-out controls.

Today `spinEdit` builds a `QSpinBox` through `placed` with a fixed width and a height of 22, then sets its range, value and correction mode. It leaves the text area entirely to the application style. The current style reserves wide frame margins around `SC_SpinBoxEditField`, so at the widths the windows were laid out with (as small as 50 pixels), five digits no longer fit. One option is to widen every spin edit, but that breaks the fixed design geometry the forms rely on. A stylesheet padding tweak is another option, but it is fragile across styles. So I'm giving each spin box a `QProxyStyle` that overrides only `subControlRect` for `CC_SpinBox`/`SC_SpinBoxEditField`. It returns a rect starting 1 pixel inside the box's left and top and 2 pixels shorter than the box. On the right it extends to the left edge of the up-arrow rect, which I take from the base style so the arrows stay where the style draws them. Every other sub-control goes through unchanged.

I parent the proxy to the spin box so it is freed with it, and I apply it per widget rather than app-wide so other controls keep their look. One edge case: this assumes the arrows sit on the right. That is probably true for the styles we use, but right-to-left layouts would need a look. A test should check that a 50-pixel spin edit's edit field is wide enough for a five-digit value, and that the arrow rect is unchanged.